"Restart on Play" is a parameter that resets the field, the dots, the grains and the shifter's oscillator when the host starts playing. Nothing checks today that this reset is inaudible. If a sine is already sounding through a full patch, with every module on and the field routed everywhere, the moment the transport starts could produce a click. That would ruin the start of every take. Starting playback should sound clean in every case: from the patch's seed, from snapshot A, with the shifter and the grains fully wet, and when a host sends an empty block just before the start.

The click-free tests already use a SinePlayer whose measure call runs an action under a sounding sine and returns something that expectNoClick judges. The existing cases change a parameter from a lambda, such as a cutoff jump. Starting the transport fits the same pattern. I attach a TestTransport as the play head, route every source and enable every stage through FullPatch, turn restartOnPlay on, and then let the action set transport.playing to true. I pass 1.0 and 2.0 to measure, which is probably a window that leaves the restart's fades time to finish inside the measured stretch. I still need to check what those two arguments mean before relying on them.

I want a table of cases rather than a single one, because the restart takes different paths. Seeding from the patch differs from restoring snapshot A, so one case calls snapshots.requestCapture(0) first. With the shifter fully wet and grainMix and grainSpread high, any discontinuity in the oscillator phase or the grain rings becomes audible, so one case sets those. Some hosts send a zero-sample block, and the processor must not treat that block as the start or lose the start because of it. For that case I process an empty 2-by-0 buffer right before playing begins.

Hearing no click is not enough, because a restart that never fires would also be silent. Each case therefore also checks that getRestartCount() equals 1, which pins down exactly one restart per start. Each case also resets the play head to nullptr before the transport goes out of scope. The benchmark, the realtime matrix and the render test also exercise the restart with TestTransport, so both helpers need to exist in support and be available to this file. That means including FullPatch.h and TestTransport.h here.